The helper that sets the time-lapse dialog's choices lives only inside the camera test file, in a fixture subclass, so no other test suite can drive a time-lapse series. Tests beyond the camera file also need to start an every-frame or interval series with a given frame count. Recording with the video writer is one example, since those tests probably want to check what the network library is asked to do. The wanted outcome is that any test built on the shared camera fixture can pick a time-lapse setup the same way the camera tests do today.

Today the camera test file declares a TimeLapse fixture that derives from CameraTest and adds one protected method, choose(interval, count). That method finds the auto-capture dialog's radio buttons, spin boxes and checkbox by label text or by spin-box maximum. It picks "every frame" when the interval is 0 and "time" otherwise, sets the 3600-max box to the interval and the 9999-max box to the count, and ticks the count checkbox when count is above zero. Then it asserts that getCaptureTime and getCaptureNum on the window match. Because all of this sits in one test file, it also carries that file's includes for the dialog and the Qt widget types.

I'll move the body unchanged into CameraTest as chooseTimeLapse and declare it in the fixture header, with a comment on what interval 0 and count 0 mean. The includes for the dialog, QCheckBox, QRadioButton and QSpinBox move with it. TimeLapse then becomes a plain alias of CameraTest, so the existing test names stay the same and only the call sites change. I could have kept the subclass and let other suites derive from it, but that would make each new suite inherit a fixture named for one feature. A helper on the base fixture is simpler.

The ASSERT_EQ calls inside a void helper only return from the helper on failure, not from the test. That was already true for choose, so behaviour is unchanged. Along with this, the fixture gains a netCalls reader and clearCalls also clears the network log, because the video writer lives in the network library. Both readers share a small log-reading template. The two existing time-lapse tests, every frame with a count of three and an interval of 2 with no count, should pass unchanged and cover the moved helper.